When the program sets the window title, the user's own title stays replaced after the program exits, whether it exits normally or is ended by a signal. Asking the terminal where the cursor is also swallows keys the user typed ahead, so the next program that reads the terminal never sees them. After a stop and resume, or a window resize, the program cannot tell that the screen may have changed under it. The user's title should come back when the program ends, typed-ahead keys should survive, and a stop, continue or resize should be noticed.

Right now this file restores the terminal mode on exit and on fatal or stop signals, but it knows nothing about the window title. The other side is about to push the user's title onto the terminal's title stack before setting ours. Someone then has to send the matching pop, and it has to happen on every way out: a normal exit and each signal that DieBySignal handles. `ReadTerminal` pulls up to 64 bytes per read. `QueryCursor` writes the "\x1b[6n" question through stdio and flushes it, then polls until the report is seen.

The title pop belongs here because this file already owns the signal handlers. I'll add a `titlePushed` flag of type sig_atomic_t and a `PopTitle` that sends "\x1b[23;0t" with plain `write`, retrying on EINTR, so that it is legal inside a handler. It clears the flag before writing so the pop goes out at most once. For a normal exit, an atexit hook first flushes stdout, so that text still buffered reaches the terminal before the old title comes back, and then pops. `PopTitleAtEnd` registers that hook once and sets the flag. The output side calls it right after it pushes. If no title was ever set, nothing is popped. `DieBySignal` pops right after restoring the mode.

The swallowed keys come from reading in chunks. A chunk can hold the cursor report and also keys typed after it, and everything it holds gets consumed. If I read one byte at a time, the loop stops as soon as `reportSeen` is set, and anything after the report stays in the kernel's queue for whoever reads next. Keys that arrive before the report still go to `pending` through `Keep`, as they do now. Single-byte reads cost more syscalls, but a report is only a handful of bytes.

The other side will now track the cursor from what it writes and ask the terminal only when it has lost track, so it needs to hear about anything that makes its guess wrong. When the shell runs while we are stopped, it writes to the screen. On SIGWINCH the terminal may reflow text and move the cursor. I'll have `OnStop`, after resuming, and new `OnResize` and `OnContinue` handlers call `terminal_output::Forget()`. The continue paths also set a `continued` flag, which `TakeContinued` reads and clears. `OnContinue` covers SIGSTOP, which we cannot catch. After our own Ctrl+Z, both the stop and continue handlers may run, and that is harmless because both actions can be repeated. I still need to check that `Forget` only touches sig_atomic_t state, because it runs inside a handler. SIGWINCH and SIGCONT are installed unconditionally, unlike SIGTSTP, where an inherited ignore is respected.

In `QueryCursor`, the question itself moves nothing, so it does not need to go through the tracked output path. I'll flush stdout first so that pending text lands before the question, then `write` the question directly. Right now a failed write goes unnoticed and we wait out the whole timeout. Instead, if the write comes up short, I'll undo the raw-mode switch with `RawInput(false)`, which probably balances the switch made earlier in the function, set errno to EIO and return false.

Tests should check several things. The pop sequence is written exactly once at exit, after earlier buffered text, and never when no title was pushed. Bytes that follow a cursor report remain readable afterwards. `TakeContinued` returns true once after a SIGCONT and false after that. A failing write in `QueryCursor` returns false with EIO and leaves the terminal out of raw mode.